In the oscillator code, the phase-wrap checks in `advance` and `square` are each spread over two lines, a guard plus a separate subtraction. That is more verbose than the surrounding one-liners. Each wrap should read as a single line so the struct is compact and consistent, with no change in behaviour.

Right now `advance` adds `increment` to `phase` and, when `phase >= 1.0`, subtracts 1.0. The check and the subtraction sit on two lines. `square` wraps its `shifted` copy of the phase the same way before it builds the value from the sign of `phase` and two `polyBlep` corrections. Nearby methods like `setFrequency` are already one-liners, so these two-line wraps stand out. This is purely a layout change. Each guard and its statement go onto one line. The condition, the subtraction and the order of operations stay exactly the same. I am not adding braces or pulling the wrap into a shared helper. Either would be a bigger change than a formatting cleanup calls for.

Because the logic stays the same, the wrap still subtracts only once. If the increment is 1.0 or more, the phase can still end up at 1.0 or above, as it does today. Any existing tests on `saw` and `square` output should pass unchanged. Probably the only thing worth checking is that a formatter config in the project doesn't undo this layout.